Concatenating a number with a string interns a throwaway string for the number before building the result, which wastes time and memory in tight loops. Concatenation should produce the same text without that extra work. The `setdebughook` builtin should also go away, and the VM's maximum stack size should be lowered.

Today StringCat calls ToString on both operands, and each call interns a string in the shared state. It then copies both views into a u16string and interns the result. For something like "x" + 42, that means one or two extra interned strings per operation. I'll add an SQVM member that appends an operand's text straight into a caller's buffer. Strings append their view. Integers and floats use sq_int_to_text and sq_float_to_text. Every other type still goes through ToString, so metamethod-driven conversion keeps working. I'm not pushing this into ToString itself, because ToString has to hand back an interned Value. The risk is drift: the number formatting must match what ToString produces. A test should check that int, float, string and object concatenations give the same text as before.

The base_setdebughook builtin only stores a closure, native closure or null into _debughook. I'm removing the field and the registration together. I still need to check that nothing else reads _debughook. Scripts that call setdebughook will now fail, and a test should confirm the builtin is gone. kMaxStackSize drops from 1 << 22 to 1 << 20, so deep-recursion tests will hit the limit sooner.